Several lines in the recording code and its tests run well past the project's line-length limit. Among them are the long expected-header strings in the row-header test, the MonitorRecording constructor calls, and the read_inputs request. They are hard to read and review side by side, and a formatter pass would rewrap them anyway. Rewrap them to fit the limit with no change in behaviour or test meaning.

The row-header test compares the start of the German and English CSV header lines against single string literals that are much longer than the column limit. The English csv_line call also holds a nested header and QDateTime expression on one line. The simplest fix that leaves the checked text untouched is to split each literal into two adjacent literals, which the compiler joins. The split goes at "…word " / "1…", so the space stays on the first piece and the joined string is byte-for-byte the same. The rfind arguments and the 0u expectation then each go on their own lines, as clang-format would lay them out. I must not change any character in the expected text, or the test would silently check something else. The "°C" and the escaped quotes around "Answer age, ms" need particular care.

The same wrapping belongs in the other long spots: the MonitorRecording constructor call in the window test, a few long statements inside MonitorRecording, and read_inputs. In MonitorRecording the short initialiser list actually fits on one line and gets folded back. In read_inputs I pull the return type into an Inputs alias, the slave hex string into a local, and the answer handler into a named lambda, which reads better than a deeply indented inline lambda. The capture-by-reference of done and inputs is unchanged. The existing tests should pass as they are, since no behaviour moves.